The date/time picker has no way to say "no value". Forms that have optional dates, such as an end date or an expiry, need the familiar check box in front of the text. It should be published and streamable as ShowCheckbox (default false) and Checked (default true). While it is unchecked the value should look greyed, with no field highlighted. Clicking the box or pressing Space should toggle it, and any edit the user makes should tick it again. Each of these toggles should raise OnChange, like any other user change. Today callers have to fake this with a separate check box beside the picker.

Right now the picker paints its text at a fixed ScaleValue(3) from the left edge. FieldRect measures field positions from that same offset, and FieldAt probably relies on FieldRect. Paint greys the text only when the control is disabled. It also highlights the focused field whenever FField is valid. Nothing in the state means "no value". ChangeByUser fires OnChange only when FDateTime actually moves. That rule has to widen once checked state becomes part of what the user can change.

I will add two booleans: FShowCheckbox (default false) and FChecked (default true). Each gets a setter that returns early on no change and calls Invalidate. I will register both as properties with those same defaults, so existing forms stream exactly as before. With Checked defaulting to true, a picker without the box behaves as today. Paint's new "shown" condition becomes Enabled() && FChecked, which is the same as the old Enabled() check in that case.

Geometry goes into two helpers. CheckRect returns an empty rect when there is no box. Otherwise it returns a 13-pixel-scaled square at ScaleValue(3), centred vertically. TextLeft returns CheckRect().Right + ScaleValue(4) when the box is shown, and ScaleValue(3) otherwise. Paint and FieldRect both switch to TextLeft, so the hit-testing for fields moves with the text. That avoids patching offsets in several places. For drawing the box I will try DrawControlPart with the CheckBox part first, so themed and styled rendering still matches. If that reports failure, I fall back to DrawFrameControl with DFCS_BUTTONCHECK, plus DFCS_CHECKED when ticked and DFCS_INACTIVE when disabled. The field highlight is also suppressed while unchecked, because a selected field on a greyed "no value" is misleading.

For input, MouseDown tests the drop button first, then CheckRect. A left click inside the box toggles Checked and fires OnChange, instead of selecting a field. Because CheckRect is empty without the box, this branch can never trigger by accident. In KeyPress, Space currently advances to the next field, like the separators do. When the box is shown, Space will toggle Checked instead, fire OnChange and consume the key. Without the box, Space keeps its old meaning. I place the toggle after the existing "key == 0 || !kind" guard, so Space only toggles while an editable field is selected. That is probably fine, since a field is normally active when focused, but it is worth checking.

ChangeByUser records wasChecked, sets the value, and calls SetChecked(true) when the box is shown. It then fires OnChange if either the value or the checked state differs. That covers a user who edits an unchecked picker to the same value it already held: the box ticks and the event still fires. SetChecked called from code does not raise OnChange, which matches how SetDateTime behaves. The header comment should say that OnChange now covers Checked too.

Tests should pin down the following:
- The defaults stream as false and true.
- Without the box, text and field rects sit where they did before.
- With the box, FieldRect shifts right past CheckRect.
- A click inside CheckRect toggles Checked and raises exactly one OnChange.
- Space toggles when the box is shown and still moves to the next field when it is not.
- A user edit on an unchecked picker sets Checked and raises OnChange even if the value is unchanged.
- Programmatic SetChecked raises no event.